The console can take cues over OSC and serve web pages, but it cannot follow a lighting or show console that sends MIDI Show Control. We want it to read cues from a raw MIDI device, chosen on the command line with --midi or through LUMETRA_MIDI for desktop launchers. The user must also be able to say which device ID, groups, command formats and GO note count as the console's, so that other traffic on the line is left alone.

At present the console options header carries the OSC settings, the web settings and their own error lines, and the environment struct carries LUMETRA_OSC, LUMETRA_OSC_ALLOW and LUMETRA_WEB. I follow the same pattern for MIDI. ConsoleOptions gains the device, plus the device ID, groups, formats and GO note, each kept as the text the user gave. The environment gets a LUMETRA_MIDI field, and an option given on the command line wins over it, as it does for the other settings. I keep the raw strings here and do not parse them. The parser only splits arguments. A separate reader, ReadMidiListening, turns them into numbers, fills in the defaults (device ID 1, every format, no GO note) and reports range errors such as "--midi-id 112: not a device ID 0..111". A midiError field holds the line for a MIDI option given without a value, such as "--midi needs DEVICE", alongside error and webError.

The tricky edge case is the prefix. "--midi-id" and "--midi-go-note" must not be read as --midi with a value. A trailing bare --midi after other MIDI options must also report a missing DEVICE. Adding a fourth environment field leaves the existing three-field brace initialisers valid, but the current tests that pass three fields get a trailing {}. The tests should pin down four things: the environment fallback, the --midi= form, the bare-flag error, and the valid and invalid values for the listening reader.